When the switcher stops answering polls, or the socket drops, the panel gives operators no sign of it. They can keep pressing buttons whose presses either go nowhere or arrive minutes later. The panel should tell operators when the link is down or the switcher has gone silent, and it should refuse presses until the switcher answers again.

Today TCPComm tracks only whether the socket is connected. PollTick counts polls through v_.PollsWithoutReply, but nothing happens before PollTimeout closes the link, so there is no middle state in which the socket is up but the switcher ignores us. I will derive a tri-state link (Down, Silent, Live) in TCPComm. Silent sets once a tick finds SilentAfterPolls (3) polls unanswered, and a Heard() helper clears it on any message and resets the counter. Connect and disconnect also clear it. Live() gates operator presses. The window learns of changes through ShowLinkState, and only when the state differs from what it last showed, so the repeated calls from ticks don't spam it. shownLink_ starts at Down to match the window's initial display.

The window interface also loses SetStripButtonColour in favour of ShowChannelState, so strips apply their own colour rules. Separately, the first start-up request now waits for the type request answer instead of going out on connect, with the next tick as a fallback. Tests should pin the transition to Silent on the third unanswered poll, the return to Live on the next message, Down after disconnect, and that ShowLinkState is not repeated without a change.